Reading a page turns every word into an HTML text element, and each of these elements pays for its own attribute map entries and proxies for "id", "class" and "style". It also keeps its own copy of its text, even when many nodes hold the same word. Almost no text node ever sets one of those members, so memory use on large pages is far higher than it needs to be. Text nodes should cost much less. The behaviour must stay exactly the same: every attribute lookup, search, serialisation and iteration gives the same answers, and nodes that hold the same text never affect each other when one is changed.

Today each KrHTML_BaseElement2 registers three MemberProxy objects in its attribute map at construction, through _registerMembers. The Members themselves are made lazily, but the proxies and the map's own block of entries are paid for up front. The header puts the cost of the members, the proxies and a map block at roughly 250 bytes per element. KrHTML_text2 also holds a plain std::string, so a page with one node per word duplicates every common word.

My plan is to have the map start out pointing at one shared, never-destroyed entry set: "id", "class" and "style" mapped to a single UnsetMember. It reports IsSet false and writes nothing. The first time the map is changed or a member is set, _makeDeferredAttributes builds a MemberBlock in the node pool that holds the members and their proxies. It then clears the shared entries and registers the element's own. I don't keep the per-element MemberProxy approach because it still costs three proxies and a map block for every element. The text becomes a KrSharedText, the same type AttributeName now aliases, so nodes with equal short text share one string until AppendText changes it.

Edge cases. Reads must never trigger the switch, and they must still behave as if the members exist: HasAttribute is true for the three names and false for others, GetAttributeString returns "" and not the default, and AttributeEquals matches only "". FindElementsWithAttribute for "id" should find both the div and the text node, and FindElementByAttribute with a value must find nothing. Iterating GetAttributes yields the names in the map's sorted order with non-null, unset entries. After a SetAttribute("class", ...) the element must use its own entries, and text nodes still serialise without attributes. For shared text, appending to one node must leave the others alone, must survive the first node's destruction, and must work from an empty default-constructed node.

The tests pin all of this down with read-only checks first, then the listing, then a write followed by lookup. The map's useShared and the deferred hook in KrXMLGenericElement probably need a look, to confirm that every mutating path calls _makeDeferredAttributes before it touches the entries.